The trace proxy always makes its pty for the peer and opens the real device port itself. The simulator needs the reverse for the host link. There the pty should be the device's port, which the simulator's daemon opens, and the given port should be the peer's end of the cable. That keeps the host's end its own, so it can come and go with the cable. Today that setup would label every unit with the wrong direction and misname the side that ended. I'd like a documented way to run the proxy in that arrangement with directions and messages correct.

The proxy in run_proxy polls two descriptors. Side 0 is the pty master it makes at --listen. Side 1 is the port opened from --device. Bytes read from side 0 are written to the device descriptor and bytes from side 1 to the master. The meaning of each side is hard-coded from side == 0. That choice picks TraceDir::to_device or TraceDir::from_device for trace_feed. It picks "to the device" or "to the peer" in the write-failure message. It also picks "peer's" or "device's" when a side ends. All of this assumes the pty belongs to the peer. If the simulator runs its daemon against the pty and hands --device the peer's end, the bytes still flow correctly. But every decoded unit has its direction backwards, the pcap direction flag follows, and the error text blames the wrong party.

I want a boolean option, --listen-is-device, that declares the pty at --listen to be the device's port. I'll derive one value, to_device = (side == 0) != listen_is_device, and use it for the direction, the write message and the end message. I could instead swap which descriptor counts as which at setup. But the pty is created at the --listen path and the other end is opened by path, so that setup is what it is. Only the interpretation changes. Keeping the copy loop untouched means the default behaviour is exactly what it is now. The `device` and `master` names in the loop become slightly misleading under the flag, so I'll add a comment at the point where to_device is computed.

Edge cases. The end message has to follow the reading side. When to_device is true, the bytes came from the peer, so that side is the peer's. The `to` descriptor choice must stay by side, not by role. --link stays independent: it only says which link is decoded, not who holds the pty. The pcap writer takes its inbound and outbound flag from event.dir, so captures should come out right with no further work there. That still needs a check, as does whether --read output agrees.

Other changes: the usage block at the top of the file needs the new flag, plus a paragraph saying what it does and why the simulator uses it. The CLI needs an add_flag with help text, and Options needs the field. Whatever launches the proxy in the simulator probably has to pass the flag. A test should check two things with the flag set. Bytes written into the pty at PATH should arrive on PORT and decode as from_device. Bytes written on PORT should arrive at the pty and decode as to_device. Closing each end should name the right side. Without the flag, directions should stay as before.